Tests for the main window reach straight into frmMain. They read and write its widgets, its run settings such as the OK file, DNC file and area-code choices, and even its internal loading flag. So the window has to keep all of that public, and any reshaping of its internals breaks many test files.

I want frmMain's controls, options and import results kept out of its public surface, with the tests still able to drive the same widgets and settings. The check that "loading has finished" should test what the user sees, not a private flag.

Right now the window settings test, the start-run tests, the main window tests and the DNC import tests all use frmMain members directly. They call form->chkOptions, form->OptionMark(1), form->txtMarkChar, form->lblTotalRec and form->OptPhoneType. They assign form->mOKFile, form->mDNCFile, form->mExportOK, form->mAddAreaCode and form->mDefaultCode, and call form->LastImport(). One test even asserts on form->mIsLoading. Every widget and every option field has to stay a public member of the form, so the form cannot be split into smaller parts without editing every test.

The form is getting reorganised. The widgets will live in one grouped controls object. The run options will live in a separate options structure, probably with fields named okFile, dncFile, exportOK, exportDNC, addAreaCode and defaultCode. Import results will sit behind a runs component that the form hands out through Runs(). The tests need a single narrow way into the first two. I plan to add a small test-side helper namespace, mwtest, with ctl(form) for the controls and options(form) for the settings. Then each test line only swaps its access path and keeps its meaning. I prefer this to making the tests friends of frmMain or leaving the members public. If the layout moves again, only the helper needs adapting, and production code gains no test hooks on its public face. LastImport() is a real query, so it moves to form->Runs().LastImport() rather than going through the helper.

The one assertion that cannot be carried over as-is is EXPECT_FALSE(form->mIsLoading). That flag is internal state, and I do not want the helper to expose it. What the flag guards is observable anyway: while settings are loaded, changing a control writes nothing back, and afterwards it does. The test already checks that "deleterecords" is not dirty after start-up. I will add the other half. The stored value makes the delete box start unchecked, so clicking chkOptions once must then store "1" under "deleterecords". That pins down that loading really ended without naming the flag.

A few details need care. OptionMark and OptPhoneType are iterated with structured bindings over index/option pairs, and are also called with an index. Whatever ctl returns must keep both forms working, so I will probably keep those members as the same indexed collections. The start-run tests set options after start() and before pressing cmdStart. So options(form) has to return a reference to the live settings the run reads, not a copy, or the "Please Input OK File Name!" ordering checks would silently test stale values.

Outside this file, the start-run fixture's startWith, press and expectEnabled switch to the helper. The main window test's list of inputs and its SetImport checks, including sbStatusBar->PanelText, go through it too. The DNC import tests switch to Runs().LastImport(). Calls that stay part of the form's real API, such as SetStart, SetImport, ActionRunning, isVisible and close, keep going to the form directly.

The tests should keep pinning down the same behaviour as before. Start-up shows the stored checkbox, mark option, mark text, last update and total. The stored OK file path and area-code flag are picked up. A mark value outside the options selects none. Changes made in the window survive a restart, while the stored phone type is not re-selected. The new assertion adds that after start-up a click on the delete box is written to the property store.